When Start refuses an input folder because another open live window files into it, or could file into it (its output folder, or a folder it opens beside one when a size limit is reached), the message advises stopping the other window. That advice is wrong. Such a window holds those folders for as long as it stays open, whether it monitors or not. The refusal should tell the user to close that window or choose another input folder.

Today FolderClaims::Claim walks from the folder's key up through its parents. It refuses the folder if an output lock is held against one of them. It also refuses it if some parent's quota lock for the animal is held, which is the folder a window opens at its size limit. Either way it returns only a text, so the caller cannot tell this case from a plain monitoring clash and probably appends the one "stop the other window" advice to everything. I'll add an optional bool* out-parameter that Claim sets to false on entry and to true on either of the two lock-held returns. This keeps the return type and the existing callers as they are. Parsing the message text would be fragile.

Callers that gather the refusals then need to track both kinds. They pass the two flags to the new ChannelFolderSource::ClaimAdvice, which emits the monitoring advice first and the filed-into advice after it when both apply. Tests should pin the exact closing advice for a day folder another run files into. They should check that it holds for a paused or idle other channel too, since stopping does not free the folder. They should also cover a slave-channel window that has both a filed-into master folder and a monitored slave folder.